User constants in the functions window fail quietly today. A constant such as "a=2,37" is accepted even though the engine can never compile it. Later, when Roots, Extrema or the graph run, the command simply stops. The user is not told which constant broke, why it broke, or where in the text the problem is. Running every constant only hands back the number of the last failure.

What is wanted:
- A constant the engine cannot compile is refused when it is added, and the engine's own error is shown.
- A constant that fails when it runs is named in a message that gives the description, the error number and, where there is one, the column.

Today UserConstants::add only checks that the text is name=value with a valid name, so text the engine cannot parse goes into storage. execute returns only the raw error number of the first failing statement. executeEach keeps only the number of the last failure. The callers in the form receive an int32 and nothing more, so they cannot say which slot failed or what the engine's description and column were.

I'll keep the plain add as it is, because assign and other callers still need to store statements without an engine. I'll add an overload that first calls engine.checkStatement and returns a new Refused result, with the ScriptError passed out to the caller. Statements that compile but fail at run time, such as "z=1/0" or an undefined name, must still be Added. Those failures only show when the statements run.

execute will return a Failure that holds the slot and engine.lastError(), with slot -1 and a bool conversion meaning everything ran. executeEach will return every failure in order. When trappedError changes the number, the description has to follow the trapped number. failureMessage will build the user-facing text. It must guard against a slot out of range and leave the column out when it is 0.

In the form, the constants run while a flag suppresses the normal error-observer popup, so the user does not get two messages. Each read-failure path then calls TellReadFailure. Tests need to pin down several things:
- Refused versus Ignored versus Added, along with the number and column, for rows like "a=2+" (1002 at column 5).
- The slot and number of the first run-time failure.
- That both failures in executeEach are listed.
- The exact message text, including the column form for a statement that was assigned unchecked.